The bridge splits incoming command topics into levels with its own string code, while the rest of the MQTT handling relies on libmosquitto. Command topics should be split into levels exactly as the MQTT library does, so that empty levels and odd topics are read the same way everywhere. A topic the library cannot split should be rejected as "not a command topic", not guessed at.

Today `CommandHandler::Parse` strips the base prefix and hands the rest to a local `Levels` helper. That helper cuts the text at every '/' with `find` and `substr` and always returns at least one level. It has no failure path, so any string gets some split, and its rules are ours rather than the library's. The config loader is moving its topic checks onto libmosquitto as well. Keeping one hand-rolled splitter in the command path would leave two notions of what a topic level is.

I will call `mosquitto_sub_topic_tokenise` and copy the tokens into the vector. A null token, which is probably how the library reports an empty level, becomes "". I free the tokens with `mosquitto_sub_topic_tokens_free`. The helper returns false when tokenising fails, and Parse folds that into the existing "not a command topic" result along with the `size() < 3` and `levels[1] != "set"` checks. A topic equal to the base leaves an empty remainder, and Parse rejects it either way. The file now includes `mosquitto.h`, so I need to check that it links against libmosquitto. It probably already does through the publisher.

Tests should pin down three things:
- A normal "<channel>/set/<command>[/<machine>]" topic still parses.
- Empty levels come through as empty strings.
- A topic with too few levels, or without "set", is still refused with "not a command topic".